On the instructions pages, the small scenes built from world pictures (ground, the professor, crates, gates, teleports, bridges) do not fit the picture drawn under each one. They sit in a row along the foot of the page or float beside it, so the ledges, landing spots and far banks the pictures show do not meet the pieces. On the gates page an open gate is drawn over the professor. The inflatable bridge is laid out by hand, off the cell grid. Each scene should stand on the ground its picture completes, so the page reads as one clear example of what happens.

Each topic page is a list of Picture entries. The first entry is drawn with At at a fixed corner. The rest are world pieces placed with OnCell, which puts an image on the cell whose top-left is (left, top) and shifts it by that image's origin. Cells here are 24 pixels apart: the ice tiles sit at 490, 514 and 538. The positions are not tied to the picture at all. The terrain page lines its tiles up at y 400 across the page. The crate, barrel and magnet pages put their ledges near the foot or wherever there was room. The teleport pages park the ledge high up, away from what the picture would show.

The game draws the pictures at fixed corners, and a picture only reaches right and down from its corner. So the corner is the one thing I can't move. What I can change is what the picture draws and where the pieces stand. The picture is going to be composed in page coordinates: it adds the ground below a ledge, the landing floor, the far bank and the path marks. For that to work, every piece has to sit on the cell the picture expects. In some scenes the pieces stand left of or above the corner. Page 5's ledge starts at x 400 against a corner at 475. Page 14's ledge runs from 250 against a corner at 415,170. Page 7's ledge is at y 332, above its corner at 355. In those cases the game-drawn ledge carries the scene there, and the picture only adds what lies right of or below its corner. I'll write a comment on each page saying what the pieces show and what the picture adds, because the numbers alone won't explain it.

Two pages need more than new coordinates. On the gates page the professor currently stands in the same cell as gatebackbreak7 and gatefrontbreak7, so the gate front covers him. I'll lay out one sand ledge: red gate, button, professor, then the breaking gates, with a cell between each so nothing covers him. The inflatable bridge is placed with At at 23-pixel steps, with no origin, and the professor sits at a raw 240,316. That can never match a picture laid out on cells. I'll give the bridge tile its own origin, kInflBridge. Then I'll place the tiles with OnCell on 24-pixel steps, running from the full ones near the professor to the still-filling ones at the far end, and put the professor on a cell with kRunRight.

The teleport page also flips: the teleport goes at the left end of the ledge, since the professor runs left into it. Its back, spiral and front pieces all share one cell, the same as before.

Everything else has to follow. The pictures these pages name need to be drawn with the same cell coordinates, each as a scene reaching from the game's corner. That is the new scene-drawing file, so its cells must agree with the numbers I pick here. The old way of composing instructions pictures in the story file as framed cards goes away, so any remaining references to it need a look.

To test this, I'd render each topic page. The pieces should land exactly on the ground and ledges the picture draws, with no gaps and no overlap. On the gates page no gate image should overlap the professor's cell. The bridge tiles should sit on consecutive cells that meet the picture's banks. A simple check could also assert that every OnCell left and top is a whole number of cells from the scene's grid.